The world-update index test works, but its helpers are more roundabout than they need to be. The table comparison uses a hand-written loop with a -1 sentinel, and it narrows the slot index to int. The update runner resets the indexing switch itself, and it pulls one random number into a temporary just to fix the order of the draws. I want these trimmed so the test reads plainly. It must still check exactly the same things: the random stream, the sounds, every table slot byte for byte, and the alive and match-over state.

Today `first_difference` walks each table by index, `memcmp`s slot against slot and returns the first differing index as an `int`, or -1 when all slots match. The byte-wise test is the right one, because it compares the structs exactly and without relying on any `operator==`. What I don't like is the manual loop, the sentinel and the cast. `std::mismatch` with a `memcmp` predicate expresses the same search directly. If I subtract `a.begin()` from its first iterator, I get a `std::ptrdiff_t` that equals the table's size when nothing differs, so no cast is needed. The assertions then expect `MAX_TANKS`, `MAX_BULLETS` and `MAX_PARTICLES`. That only works if those are the sizes of the tables, which I should confirm.

In `run_update`, the current code sets `cell_indexes_on = true` after the update, to put back what is probably the game's default. The test calls the plain run first and the indexed run second, so the switch is already on at the end and the reset is redundant. I'll note that reliance in a comment. The separate `next` variable exists because the function-call form `std::tuple(std::rand(), std::rand(), ...)` leaves the order of the two draws unspecified. A braced `std::tuple{...}` evaluates its elements left to right, so the two draws happen in order without the temporary. I'll say so at that line, because the ordering guarantee is easy to lose by switching back to parentheses.

Nothing else needs to change for this. The test should still fail with the same information: the tuple comparison catches a diverging random stream or sound list, and a table mismatch reports the first differing slot under the world and tick trace.